When the bootstrap loader stops answering partway through a firmware upgrade, the failure message repeats whatever the last step printed, such as a refused password or a failed verify. That blames the wrong thing. The silence caused the failure, and the later errors only follow from it. The upgrade command should report that the loader stopped answering and tell the user to unplug and replug the device, so they know how to recover.

Today `exchange` polls the device until a reply arrives or `timeoutMs` passes. On timeout it returns `kBslTimeout` and keeps no record of it. `BSL_lastError` covers refused text, files or passwords, and an unsupported device family or interface. So once the loader goes quiet, every later request fails in its own way, and the caller can only repeat the last output line. I'll keep a `lastUnanswered` flag in `Library`. It is set when a wait times out and cleared when any bytes are read back, before decoding, because a reply that decodes badly still means the loader answered. It is also cleared in `BSL_initialize_BSL` so that each connection starts fresh. A mutex-guarded accessor exposes it next to `BSL_lastError`. I'm not adding a new return code, because callers see timeouts mixed in with consequential failures and need the state that remains at the end.

In `Upgrade::program` I read the flag before `BSL_close_BSL`. The silence message is used only when a loader interface is still on the bus. If the device is gone, the existing "no longer on the bus" text applies instead. Edge case: a timeout followed by a good reply must clear the flag. Tests should pin down three things: set on timeout, cleared by any later read, and reset by initialize. The accessor's header comment also needs writing.